The platform library compiles the FFmpeg-based audio decoding straight into itself. Anything that links it, including plug-ins and test programs, therefore needs the FFmpeg libraries at load time, even when it never plays media. Today the player also refuses to be created at all unless a WMA decoder is present.

I want decoding to be optional at run time. The platform library and plug-ins should load and work without FFmpeg. Media playback should use the decoder when it can be found beside the program. When it cannot, opening a source should simply fail.

Right now MediaDecoder is a concrete class, and its source file holds the whole FFmpeg pipeline. Open sets up libavformat with an interrupt callback and an rw_timeout. Next pulls packets, decodes them and drains the resampler. Decoded and Convert do sample-exact positioning and conversion to stereo S16 through libswresample. Seek prerolls by half a second and drops samples up to the target. Because of all this, every object that includes this file carries hard link dependencies on libavcodec, libavformat, libavutil and libswresample. MediaPlayer::Create also calls the static HasWmaDecoder and QuietLibraryLog, so constructing a player touches FFmpeg before any source is opened.

I'll split this in two. MediaDecoder becomes the interface: virtual Open, Duration, Next and Seek. The FFmpeg code moves, essentially unchanged, into an FfmpegDecoder subclass that is built only into a separate shared decoding library, and that library exports a plain creation function. In the platform library, MediaDecoder.cpp then only has to find that library and call the function. I could instead keep static linking and make FFmpeg a weak or lazy dependency. That would still tie the platform library's build and load to FFmpeg's symbols and version. A dlopen boundary with one exported entry point keeps the coupling to a single symbol.

Loading happens once, under a std::call_once. OwnFolder uses dladdr on a function in this file to find the folder of whatever object the code is linked into, which may be a plug-in under Plugins/ or a test program. I try that folder's parent first, because the decoding library sits beside the platform library in the program folder, one level above a plug-in. Then I try the folder itself, then the bare name on the loader's search path. I open with RTLD_NOW so that missing symbols show up here rather than mid-playback, and with RTLD_LOCAL so that FFmpeg's symbols don't leak into the global namespace. RTLD_NODELETE keeps the code mapped for as long as decoder objects created from it live. If the symbol is missing, I close the handle and move on to the next candidate. One consequence to accept: the result is cached, so a failed lookup is never retried within a process.

The entry point takes a pointer to the Cancelled function and the stall timeout as a plain int64_t count of milliseconds. The pointer is only valid for the duration of the call, so the factory has to copy the callable into the decoder. I still need to check that it does. Any one-time setup such as QuietLibraryLog, and any refusal when the WMA codecs are missing, now belongs on the library side. I need to confirm the factory takes that over or returns null, since the player no longer makes either call.

In MediaPlayer, both Create overloads drop the HasWmaDecoder gate, and the second one only checks that an output exists. RunSession obtains the decoder through MediaDecoder::Create and treats a null result the same as a failed Open. The session ends with OpenFailed, so a missing library shows up as a per-source failure instead of a missing player. All the call sites switch from member access to the pointer. The header needs the virtual interface, a virtual destructor and the static Create. The build needs a new shared library target that links FFmpeg, and the platform library must stop linking it.

Tests should pin down several things. With the decoding library placed in the program folder, playback, seeking and end-of-stream behave as before. The same holds when the code is loaded from a plug-in one folder down. With the library absent, a player can still be created, and opening any source yields OpenFailed rather than a crash. Cancellation should still interrupt a stalled open after Create has returned, which proves the callback was copied rather than left referring to the caller's temporary.